IEC 60870-5-101 protocol numbers are spread across the code as local constants and bare literals. Each file keeps its own copy of link function codes, causes of transmission, type identifications such as end of initialisation (70) and clock synchronisation (103), and the 0x7F mask that strips the top bit from a type byte. These copies can drift apart and are hard to audit against the standard. The traffic text code, the slave engine and the ASDU layout lookup should all take these values from one shared definition, with the decoded text left exactly as it is now.

In the traffic text file, an anonymous namespace defines kEndOfInitialisation as 70 and kClockSyncType as 103. FillAsduText takes the type with `frame.TypeId() & 0x7F`. FillUnhandled uses the 70 value to spot an End of initialisation request from the master. The 103 value decides when a clock synchronisation command from a non-monitor role is titled with kClockSyncRequestText. The slave engine files hold their own kAck, kNoData, kClockSyncType and cause values, and asdu.cpp repeats the mask. I want one header, protocol/iec101_codes.h, so each value is defined once and named the way the standard names it.

For this file the work is small. I include the header, drop the two local constants and use kTypeEndOfInitialisation and kTypeClockSync instead. I replace the raw mask with TypeCode(), which FillAsduText now uses. FindElementLayout applies kTypeIdMask directly, and I need to check that TypeCode applies the same mask. A plain rename in each file would have been less work, but it would keep the copies that can drift, so a single header is the better fix. The new names carry a kType or kFunction prefix, which helps because the link function value 9 and the type value 9 no longer look alike. TypeCode probably takes a uint8_t. The `frame.TypeId()` result should fit that, but I still need to confirm its type so nothing gets truncated without notice.

All these values must match the numbers they replace, so the behaviour should not change at all. Tests should check three things against known frames. A type 70 frame from the master should still give the "End of initialisation Request" title and the ASDU line. A type 103 request from the master should still choose the clock-sync request text, while a monitor-role 103 should not. A type byte with bit 7 set should still find the layout for its low seven bits.